When the user stops a run with Ctrl-C, kernova gives no clear message about it, and its exit status follows only the result of the job that was cut short. It should print a plain "kernova: stopped by the user" notice, without any error or warning label, and exit with status 1. A tag plug-in slots error should also count as the tag plug-in being unusable.

Right now OnError sets tagLibraryFailed only for KN_ERR_TAG_LIBRARY_LOAD and KN_ERR_TAG_LIBRARY_EXPORT. A slots error from the tag plug-in is just as fatal, so KN_ERR_TAG_LIBRARY_SLOTS has to set the flag too. That flag probably feeds the exit status 2 for an unusable plug-in, which I still need to confirm. The console prints its own messages through PrintWarning, which always adds the "warning" kind. A stop by the user is neither an error nor a warning, so I need a third kind of line.

Rather than add a "note" kind, I'll let PrintDiagnostic take a null kind and print "kernova: <text>" in that case. PrintNote then takes the console lock the way PrintWarning does and passes nullptr. RunCommand checks interruptCount after FinishOutput, prints the notice and returns kExitFailure. The core reports a stop only as the result of the job it cut short, so the console has to say it itself. Tests should check the exact stderr line and exit 1 after one Ctrl-C, that existing "kernova: warning:" lines stay the same, and that a slots error marks the tag plug-in as failed.